An outport push connection can lose a peer that is only slow. When a put to a stopped or busy inport fails with a connection-level error, the connection treats the peer as gone and drops it. There is also no bound on how long a put may block the sender. Puts should give up after a configurable timeout, 3 s by default. A timed-out peer should be kept and the failure logged as a timeout. A peer should be dropped only when it really is gone.

Today `send` catches any `CORBA::SystemException` from the put. If `isPeerGone(e)` says so, it logs a warning and returns `WriteResult::PeerGone`, which drops the connection. A transient or connection-level failure from a peer that is stopped or overloaded can therefore end a healthy connection. Puts also run with no client call timeout, so a stuck inport can hold the publisher thread. My plan is to pass `callTimeoutMs` into the constructor. The outport works it out from the call_timeout keys, in seconds, defaulting to 3 s. `setPeer` applies it with `omniORB::setClientCallTimeout` on a non-nil peer.

The drop decision moves into `peerGoneAfter`. OBJECT_NOT_EXIST means the inport removed its object, usually an orderly disconnect, so I log it at INFO and drop. Any other error that `isPeerGone` flags gets a `_non_existent()` probe, and the peer is dropped only if the probe also fails in a gone-like way. I probe rather than simply trusting `isPeerGone`, because that check alone is what drops slow peers now. A TIMEOUT is never treated as gone by itself: the logged detail says no answer came within the timeout and the peer is kept. Tests should show that a stopped sink with a memory limit keeps its connection, that each put returns within roughly the timeout, and that memory stays bounded.